When a watched JPEG changes and is then deleted before its reload starts, the asset watcher should say so on stderr, naming the path and saying that the earlier picture stays. The texture already loaded should be kept. Today this race has no test, and it may not be reported the same way as the other failed reloads.

The test already covers the watcher reloading what the asset table names, and keeping what cannot be read. After a poll, the mesh vertex counts match, and the metal slot's texture name is still a live GL texture. It does not cover a file that changes and then disappears before the worker opens it. In that case the reload would find nothing to open. The user should get one clear line and keep the old picture, not a silent skip and not an emptied texture. The watcher code itself still needs a look to confirm how it handles this.

I add to the test: rewrite the second JPEG path so its stamp changes, then delete it at once. Then I poll inside waitUntil and capture stderr on each pass until something is printed. The test pins the exact text, the path followed by ": cannot be opened; the picture loaded before stays" and a newline. Because `said` is cleared first and matched exactly, a duplicate or extra message printed in the same poll would fail the test. I could also assert that the texture name is still valid afterwards.